Opening a big city in the viewer means waiting until the whole draw list is built before anything is on screen. I want the list to be built in parts instead, with the tiles nearest the first view coming first. The viewer could then show the nearby city almost at once and fill in the rest as it is made, both in the calling thread and on the background loader. Each part has to be drawable on its own. All the parts together must draw exactly what the whole list draws. Stopping partway should end the work cleanly.

Today `make_draw_list` builds one list from the whole scene. The batch filling plans every batch and instanced group, then fills them from their instances in tile order across threads. The background loader hands back that single list only when it is finished. The existing tests pin this down. `digest_of` hashes a whole list, and the worker test checks that the list made off-thread matches the one made directly. Nothing can be shown until the slowest step has run over every instance. On a dense city that wait is what makes startup feel slow.

The plan is to keep the one fill plan and fill it tile group by tile group. The header (looks, textures, bounds, focus, tile grid, sun, camera) is made first, and a caller-supplied `first_eye` picks the eye from it. Tiles are ordered by distance from that eye, and each part takes tiles until it reaches its share of the triangles. Splitting the scene spatially before building would be simpler, but it would change the batches, levels and warnings compared with the whole list. Reusing the plan means a part differs from the whole only in where batches are cut.

That changes what "the same list" means in tests. A batch whose tiles fall in two parts becomes two batches, so comparing `digest_of` over parts would fail for reasons that don't matter. I'll hash each run on its own instead. That covers its look, layer, tile, bounds, flat flag, vertices and texcoords from `base_vertex`, and each level's index slice. Indices count from the run's first vertex, so they hash the same whatever batch holds them. Instanced runs hash the group's mesh and levels plus their own frames. I count these hashes in a map so a duplicated or dropped run shows up. Parts must also add up to the whole in triangles, instances and warnings. A batch cut into parts must keep the whole batch's lowest `height`.

The renderer decides on far blocks of `draw_block_tiles` tiles as a whole by their bounds. So a part must hold whole blocks, or it would draw differently from the whole list. I'll group each part's runs into blocks keyed by x times 1000 plus z. Instanced runs get placed by the cell of their centre within the focus. Then I check that no block appears in two parts and that earlier blocks are no farther from the eye than later ones, using the new `box_distance`. Other checks: shares grow and end at 1.0, the tiles sum to the scene's 9, only the last part is marked last, and only the last part carries the far picture.

The edge cases need their own tests. One part must equal the whole list exactly by `digest_of`. That should happen with no shares, a share of 0.0, a share of 1.0, or blocks of 4 on the 3 by 3 grid. The sweep runs on one and two threads, with `release_shapes` on for two, since the plan frees a shape when its last instance is filled across parts. With the eye in a corner, the first part should be the single tile containing the eye, and far smaller than the city. An empty scene should give one empty, last part. A `stopped` callback firing before any fill, or after the first part, must make the call return false and hand over nothing more.

Finally, the loader needs a parts mode with staging settings, a `take_part` queue, and `stop`. The main program then switches to three parts using its two share constants. The worker test needs a scene big enough for a tile grid larger than 2, so I'll build stacked wall loops over a 40 by 40 field. Its parts must match the directly made list run for run, with the corner tile first. The header's bounds must reach `first_eye`, and the loader's own list must stay empty. A stop set before starting must fail with no parts.